Placing a window on the primary screen always reads the real work area and the real window-manager frame, so tests cannot check centring or the re-placement after the frame arrives. We want tests to supply their own desktop (work area and frame size) while real use stays unchanged.

Right now MoveToCentre calls WorkArea() directly and centres the window's frameGeometry().size(). PlaceOnFirstShow compares FrameSize(m_window) against its stored frame on each Move and places again when it differs. It stops once the frame is non-null, or when the give-up timer runs out. Both read the live desktop. A test under offscreen or headless X gets no frame and whatever work area the platform reports, so it cannot reproduce a frame arriving late. I'll add a small Desktop value with optional workArea and frameSize callables. Its area() and frame() fall back to WorkArea and FrameSize when the callables are empty, and the default argument keeps existing callers unchanged.

MoveToCentre should centre window->size() plus desktop.frame(window) instead of frameGeometry().size(). That way a faked frame actually changes the outcome, and with the real FrameSize the result is probably the same. PlaceOnFirstShow has to store the Desktop by value, because it outlives the call. The main window's settings gain a desktop member so it can be passed down, and that plumbing still needs doing. A test should fix the frame size and check the centred top-left, then change the frame and check that a Move triggers placing again.